A few lines here, in FrameMargins and ShowOnScreen, run far past the line width the rest of the code keeps to. One of them also asks the screen for its available geometry twice in a single statement. They should be brought into line so they read easily and pass the project's formatting without changing what the window code does.

FrameMargins returns its four margins, the inner edge minus the frame edge on the left and top and the frame edge minus the inner edge on the right and bottom, in one long braced initializer. ShowOnScreen puts the screen lookup, two calls to availableGeometry and the CentreOn call all on one line. Both run past the width the rest of the code keeps to. The test file that changes alongside also has a long QVERIFY2 message split over several lines, but it also reworks MostCommon so that one version takes a list of points, and Behind now calls that version. So this is probably a formatting pass and not a change in behaviour.

For FrameMargins I only wrap the initializer, keeping the four values and their order. For ShowOnScreen I turn the one-line if into a block and read availableGeometry once into a local, room. That room is then used for both the centre and the bounds passed to CentreOn. Two reads within one statement should give the same rectangle, so this reads better and changes nothing. The null check on screen and the order of FitHeightToScreen, show and WatchFrame stay as they are. No new test is needed; the existing window tests should still pass unchanged.